The store and provider tests for the reading list and favorites compare items through a separate field-by-field helper. When such a comparison fails, it does not show which fields differ. I want these comparisons to check every stored field and to print the differing fields on failure, and I want the tests to stop depending on that helper.

The reading list store test checks its parsed entries with EXPECT_TRUE(test::sameItems(items, expected)), and that helper comes from support/item_fields.hpp. An item's own operator== looks only at the id, so plain EXPECT_EQ on the vectors would pass even when the title, date or other fields differ. sameItems avoids that, but it reduces the result to a single boolean, so a failure reports nothing useful. A better approach is to turn each side into indented JSON with one field per line and compare the two strings with EXPECT_EQ. Then gtest prints the lines that differ. This depends on the items converting to nlohmann::json, which they probably already do.

I'll add a jsonLines template to test_support.hpp, switch this test to EXPECT_EQ(test::jsonLines(items), test::jsonLines(expected)), and drop the item_fields include. The favorites and provider tests get the same replacement. The later check items[1] == items[3] stays as it is, because it relies on id equality on purpose.